The updater reads the downloaded package by its path once to check the MD5, again for the release signature, and once more when the installer unpacks it. Nothing ties these reads together, so what gets unpacked need not be the bytes that passed the checks. The installer should unpack exactly the file that was checked, and a multi-gigabyte package should be read only once for checking.

Today VerifyPackage hashes the file at the download path with Md5FileHex. On a match, CheckReleaseSignature checks for the public key and hands packagePath_ to CheckSignedRelease, which probably reads the package again. The installer later opens the path once more. Each of these reads opens the file by name separately. I plan to open the package once with PositionalFile in ReadOnlyPinned mode and keep it in a package_ member. DigestOpenFile will feed MD5, plus SHA-256 when the key file exists, in a single pass that also yields the size. The signature check then takes the digest and size, not a path, and CheckSignedRelease has to change to match. Deciding `signing` up front also lets me skip SHA-256 when no key is deployed.

TakeCheckedPackage moves the open handle out for the installer, so the install side still needs a look to use it instead of reopening by path. package_ is reset at the start, before DeleteDownloadFolder on an MD5 or signature failure, so no stale handle stays valid. An open failure or a read error leaves `local` empty and follows the "empty file" path. Tests should pin down three things: the digests match the old results, the handle is invalid after a failed check, and the taken handle still reads the checked bytes.